Recording an mms re-run can fail today. The recorder fetches the part as plain HTTP, but a Windows Media server may answer with MMS framing, which is not read that way. Re-run recordings should fetch the part the same way the player plays it, as MMS over HTTP, so the recording works wherever playback does.

Right now RerunRequest::recordingAddress turns an "mms://" re-run address into "http://" and hands that to the writer. The player used to make the same rewrite. It is now moving to "mmsh://" for every mms transport, because libmpv only reads MMS framing when the scheme says "mmsh". With the player changed, the writer is left as the one thing still opening these parts over plain HTTP. The recording would hang or fail while playback of the same part works. So recordingAddress should give "mmsh" for an mms source. An address that is already "mmsh" should pass through unchanged rather than be rewritten twice. A plain "http" address stays as it is.

The player also probes http addresses for MMS framing. I am not adding that to the recorder here. The rerun server hands back mms addresses, so the scheme rewrite covers this case. I still need to check whether mmst and uppercase schemes should map the same way they do in Playback::streamAddress.

The unit test should pin down three cases: mms becomes mmsh, mmsh is unchanged, and http is unchanged. The RecordingTest expectation on the writer's Configure call needs to change to the mmsh address.